Today a completed download's row in the download centre always shows its package size in gigabytes with two decimals. Small packages therefore read "0.00GB", which looks wrong. The size should be shown in whole megabytes below 1 GB, in GB with two decimals from 1 GB on, and as "<1MB" when the package is under one megabyte. A test should pin down each of these formats.

Right now `CDownloadContainer::SetupCompletedRow` sets the first completed-texts sub-item straight from `FormatText(L"%.2fGB", packSizeMB / 1024.0)`. A package of a few megabytes comes out as "0.00GB" and tells the user nothing. I'll move the formatting into a small helper next to the other row helpers and call it from there. A helper keeps the thresholds in one place and makes the rule easy to read: 1024 MB and up stays in the current GB format, 1 to 1023 MB prints as an integer followed by "MB", and 0 (or anything below 1) prints "<1MB". packSizeMB is an int, so whole megabytes need no rounding. I'm keeping the GB branch exactly as it is so large packages look the same as before.

The test in the frame suite should cover the boundaries, not only typical values. I'll add finished tasks with sizes 0, 3, 1023, 1024 and 2560 MB, expecting "<1MB", "3MB", "1023MB", "1.00GB" and "2.50GB". The test switches to the completed tab and reads each row's size text. Row order may not follow insertion order, so it collects the texts into a map keyed by the row key from `MakeTaskKey` and compares per task id. That needs `<map>`.